The Go-sequence tests name the window's fields with hand-typed strings such as "text_add", "suchmuster" or "position_delete", both when setting field values and when checking which fields were read and in what order. A misspelled name is not caught: the test quietly touches a field the engine never reads, or compares against a name that never occurs. The program already names its controls in one place. These tests should use those same names so that a typo or a renamed control breaks the build instead of giving a misleading result. What the tests check must not change.

Right now most tests in this file set up fields by indexing the fake controls with string literals, for example controls.texts["text_exchange"] = "a". The on_text_read hooks compare the read name against literals like "text_add" or "position_add". FieldsAreReadAtTheirMoments builds its expected read order as a vector of strings. None of these strings are tied to the control identifiers the program itself uses in its operation definitions, such as control::text_add or control::position_delete. If one of them is misspelled, the map just gains a new key the engine never reads, and the test checks something other than what it says.

The operation definitions and the other test files are moving to the named identifiers. Those tests already use a value_of(controls.texts, control::x) accessor and a test::ControlName type for the keys. I want this file to do the same, so all tests reach a fake control in one way. I could keep operator[] and pass control::x into it. Going through the shared helper means any rule about which names are valid lives in one place, not in each call. It also keeps this file consistent with the rename-plan and automation tests. The checks map, e.g. replace_number, is reached the same way there, but this file only sets texts.

One snag comes from names, not logic. Several lambdas take a parameter called control. Once the body has to say control::text_add, that parameter would hide the namespace, so I rename the parameter to name. In FilesGoneDuringTheRunGetOneBoxAtTheEnd the inner loop already uses name for the files it deletes, and that would now hide the new parameter. I rename that loop variable to file. This matters because the comparison name == control::text_add must still see the read field's name, not a file name. Otherwise the hook that deletes files on the first text_add read would misfire.

For the read-order test I make Reads a vector of ControlName. The reads_of helper still clears controls.text_reads and runs go_over. It then copies text_reads into a Reads by its iterators, so the recorded reads compare against the expected identifiers. Inside that test a using-directive for the control namespace keeps the long expected sequences readable. Examples are suchmuster, start_number, then position_number and digits_number once per name for Number, and text_exchange read first and then again with with_exchange per name for Exchange. The expected orders stay exactly as they are. This is a renaming of keys, not a change in what the engine is held to. The Number sequence only gets rewrapped across lines.

Every other test changes only in how it names a field: NoMatch, TempFile, NextGo, ConversionError, DigitsCheck, NeverStartsInsideItself, the automated-run tests, and the done-box wording test. The values put in stay the same: "*.xyz", "a", "x", "abc", "0", "y", "1", "b", "z", and an empty start_number. The expected results, boxes and exit codes stay the same too. ConversionErrorEndsTheProcessAtThatName still swaps position_add to "abc" on its second read and clears the hook before the next Go.

To verify, the whole suite should build and pass with no expected value touched. That shows the identifiers map to the same fields the literals did. The read-order test is the one that pins down the most. If any identifier resolved to a different name than the old literal, the recorded sequence would stop matching, so it doubles as a check that the translation is exact.